When the client is set not to show at start, it stays hidden expecting the tray icon to bring it back. On desktops with no tray host, that icon never appears, so the running client cannot be reached. Starting hidden should only happen where the tray actually offers the item; otherwise the window should start minimized.

When `core->show_at_start` is false, `run` places the window with `fit_window_to_work_area` and enters `window.run()` without ever showing it. That is fine when a tray host displays our item, but without one the user has nothing to click. The tray item probably registers asynchronously, so whether a host has taken it cannot be judged at the moment we would show the window. Instead I schedule a one-shot check with `g_timeout_add_seconds` for 2 seconds after start and then call `shell->hide()`. I expect `hide()` to keep the window hidden when the tray item is up and to minimize it otherwise, but I still need to confirm that in the shell code.

If the user opens the window through the tray or a second launch within those 2 seconds, `visible()` is true and I leave it alone. The callback returns `G_SOURCE_REMOVE` so it runs only once. It holds a raw pointer to `window`, which is fine because the timer can only fire inside `window.run()`, while `window` is alive. Tests should cover three cases: with no tray host the window ends up minimized, with a host it stays hidden, and a window shown early is left untouched.